Two places in the main window rewrite the profit cells of each auction row in place: the exchange-rate spin box handler and the fee change. Each has its own copy of the same eight or so lines, which recompute the meso and won profits, set the text of both cells and colour them by sign. The copies can drift apart, so that one path formats or colours a profit differently from the other. I want a single shared way to refresh a row's profit cells. Both paths must keep behaving exactly as they do now.

Right now both on_doubleSpinBox_valueChanged and changeFee get the AuctionItem for each row and call profitMeso() and profitWon(). For each value they look up the cell at ProfitMesoColumn or ProfitWonColumn, skip it if the cell pointer is null, and otherwise set its text with figureText and colour it with colourProfitCell. The two blocks match line for line. The only things around them that differ are the cash-cell update in the spin box path and the fee-text update in the fee path. Those stay where they are, because each belongs to only one caller.

I'll add a helper to the anonymous namespace next to setCellText. It takes the table, the row and a const AuctionItem reference. Inside it I'll pair the two optional profits with their two column constants in small local arrays and loop over them. I prefer that to two explicit blocks, because it keeps the meso and won handling the same by construction. The helper sits outside MainWindow, so it has to qualify figureText, colourProfitCell and the column constants with AuctionRows::. The member functions probably reach those names through a using-declaration. The callers already skip rows where findItem returns null, so dereferencing item at the call site is fine. The null check on each cell stays inside the helper, so a row with a missing cell is still skipped quietly. The order within changeFee stays the same: the profits are still written before the fee cell, as they were before.

A test should pin down that behaviour is unchanged. After changing the exchange rate or the fee, both profit cells should show the same figureText output, and the same colours for positive, negative and empty values, as a freshly built row. A row with a missing profit cell should not crash.